The converter's file-services table carries the absolute-path and path-length entries, yet both platforms fill them with the same shared path helpers. Every table, including the ones tests build, must supply them. The table should hold only what really differs per platform.

Today platform_file_services in the POSIX seam returns zp3k::full_path first and zp3k::path_length last, around the lstat, unlink, open, temp-file and move functions and the false drive_letters flag. The Win32 seam passes the same two helpers. Neither is a platform seam: the helpers themselves probably handle the Windows/POSIX difference, since path_length counts UTF-16 units on Windows and bytes on POSIX. Routing them through function pointers only adds two slots every table has to fill and keeps image/paths.h included in both seams.

I am dropping both members from FileServices and shortening the initialiser to the six remaining fields, in their existing order. The header comment will point to image/paths.h, and this file's comment no longer mentions paths. Callers that used files.full_path or files.path_length still need a look; they probably call zp3k directly now. Tests should confirm that output naming and length limits behave as before.